A few test lines in the site database tests and the real-sites tests run past the project's line-length limit. One is the `Write` call that builds a Sites.dat with mixed line endings, another is the expected vector for the any-line-end split, and a third is the locator check for Skiddaw. Rewrap them so the files pass the formatter cleanly, without changing what any test checks.

The test LoneCarriageReturnEndsALineOnlyForTheWindow sets `path` from `Write` in one long statement. Its `EXPECT_EQ` on `any`, with the four expected strings, is also one overlong line. In ScafellFindsScafellPikeFirst, the check comparing `geodesy::FormatLocatorRounded` of Skiddaw's position with "IO84KP26GH" runs long as well. I wrap each one in the style the formatter itself produces. The `Write` call moves to a continuation line after the `=`. The two `EXPECT_EQ` calls break after their first argument, with the second argument aligned under the open parenthesis.

I could shorten the long cases instead, for example by splitting the Sites.dat contents into pieces or naming the expected vector. But the literal shows the lone `\r`, the `\r\n` and the trailing `\r\r\n` all together, and that is exactly what the test is about. So I keep every string literal byte-for-byte. The `lf` expectation already fits and stays as it is. Nothing but whitespace changes, so the tests should pass the same as before. The one check I want is a formatter run reporting these files clean. Other files probably need the same treatment.